The namespace timing helper for mgmtcli is fragile. It opens the binary on the host, then forks and fexecve's it from inside the namespace. The result goes back through a temporary file that is read afterwards. Make it time the client's effect through the appliance's ordinary launch and polling helpers, and update its header comment to match.

Today time_change opens mgmtcli_ on the host with O_CLOEXEC. It does this because the namespace's mounts may hide the build tree. Then, inside run_in_ns, it forks, points stdout and stderr at /dev/null, and fexecve's the client. It polls check every 200µs against a limit captured by reference, writes the elapsed milliseconds to /tmp/time_change, waits for the child, and returns a status. The host reads the file back with read_file and atof. That is a lot of hand-rolled plumbing: a second fork inside the namespace, an exec from a descriptor, and a file that works as a side channel.

The simpler route is to start the client with h_.start(mgmtcli_, args, {}, "/dev/null"), poll with the existing wait_in_ns, and then wait_exit the pid. The clock starts before the start call, and it is read right after wait_in_ns returns, before wait_exit. The poller's entry into the namespace overlaps the client's own start-up, so the first look still comes before any change could land. If pid isn't positive, the function returns -1 without polling. If the check never holds, it returns -1 too, and the client is still reaped. The header comment has to say the function starts the client rather than running it inside the namespace, and that it returns only once the client has ended. Once this is done, fcntl.h, sys/wait.h and cstdio are probably no longer needed in that file. A test should show that a real change gives a positive time, and that a check which never holds gives -1 after the timeout.